Restructuring a large sheet (inserting or deleting rows or columns) rewrites the formulas by learning one template per class of filled-down formulas. It still produces every rewritten text up front and keeps them all in memory before a single cell is built. On a store of around 100,000 formula rows, that means a full second copy of every formula held at once, which raises peak memory for no benefit. I want each templated formula's new text produced only when the cell is built, into a buffer the caller reuses. Results must stay exactly the same as today.

Today `rewrite_with_memo` takes a vector of `RewriteJob`s. It splits every text into digit runs and groups formulas into classes by key. It learns a template for each class with at least `runs + 3` members, then renders each member into a scratch string and copies any changed result into `jobs[i].result`. The only saving is the `repeat` flag: a result equal to the previous rendered one is not copied again. A filled-down column whose texts all differ therefore ends up with every result materialised. Anything whose class has no template, or whose render fails, is collected and sent through `rewrite_all`, and those results are moved back into the jobs.

Rendering from a template is cheap and needs only the original text, that formula's runs and the template. I plan to keep those in an object that lives as long as the caller's loop, and to render formula i on request into the caller's `std::string`. The state will hold the texts as views, the flat runs array with `first_run` offsets, a per-formula template pointer (`nullptr` meaning direct), and an index into the directly rewritten jobs. It will also own the class map, so the template pointers stay valid. Those pointers point into `unordered_map` values, which do not move once inserted, and nothing is inserted after learning. Only formulas with no usable template keep a stored result, because `rewrite_all` works in batch and must run once, in the constructor.

The catch is that today the decision "template or direct" is made by trying to render. To batch the direct ones up front without rendering everything twice, I need a predicate that says whether `render` would succeed. Within `render`, the failure I can identify is a non-verbatim, sourced run whose value plus offset falls below zero. `renders` will check exactly that condition. I still need to confirm in the full `render` body that this is its only way to return false, because if the two drift apart, a formula could be left unrendered. Rendering everything once just to test it, and then again later, would double the work and defeat the point.

The `repeat` dedup moves to the caller. `restructure_impl` will keep the previous text and the previous str, so consecutive equal results, such as a column of "#REF!" texts, still share one object. With nothing left to set it, `RewriteJob` loses `repeat`, and its `result` comment simplifies. `RewriteMemo::result` returns false when the text is unchanged; when it returns false, `out` is left unspecified. The collected structure will carry string views instead of jobs, and the header no longer needs `parallel_rewrite.h`, so this file has to include it itself. The views must outlive the memo, which holds because `Collected` owns the holders. On the caller side, `MovedCell` will also record `typed` and `plain_text` while the original value is at hand, so `fresh` can read those flags instead of checking the type again.

Edge cases I want to keep in mind: a class with a template where one member would render a negative value must fall back to direct for that member alone. Formulas over `kMaxRuns` get no class and go direct. An empty list of texts should build cleanly. `direct_of` defaults to 0 for templated entries but is never read for them.

Tests should check that for every formula, `result` agrees with a plain `rewrite_all` on both the changed flag and the text. That includes a templated class containing a member whose run would go below zero, classes just under and just over the learning threshold, and a run of identical "#REF!" results that still end up sharing one str in the built store.